When the sender-transport map is rebuilt, postmap is run directly on the live map source. Postfix can then read an index that is only partly rebuilt. The new index should be built beside the old one and swapped in whole, still with a single postmap run.

Right now the sync writes master.cf once and runs postmap once as "-r <mapTable>", against the live map path. The test TheWholeSetIsOneMasterCfWriteAndOnePostmapRun checks exactly that argument in the postmap log. The problem is that postmap rewrites the index in place. Postfix can look something up while it is half written, and the test comment already promises that this never happens. The fix is to write the map source to a sibling path, mapTable plus ".new", and run postmap on that. The finished .new source and index can then be renamed over the live ones, and each rename is atomic. Running postmap more than once, or keeping a lock, would not help, because Postfix does not take part in our locking.

The production code needs to write the sibling source, run postmap with "-r" on it, and then rename the source and the generated index files into place. The renames must happen only after postmap succeeds. It still needs a look what happens to any leftover .new files if postmap fails. In the test, the postmap log should show exactly one call, "-r " + mapTable + ".new". It should also keep showing one master.cf write, 6 transport lines and 50 map records at the live path afterwards. I will reword the comment to say the new index is built beside the old one.